The memory benchmark assembles its own screen and primary-blit display surface by hand. It sizes that surface from the screen constants and passes a single "ok" flag that is then reused for the setup parser. Other benchmarks share common helpers. This one should use the same common display setup, so that all benchmarks measure against an identical, consistently built stage and setup cannot drift between them.

Memory() currently creates a bench::Screen and then builds a CKwScreenSurface with KindPrimaryBlit, sized by kScreenWidth and kScreenHeight over screen.View(). It passes &ok to the surface and later hands the same ok flag to CKwSetupFileParser. The menu layer and the CKwCheckListModule both take &display. That wiring probably repeats elsewhere. The related Anchor benchmark is already moving its repeated picture naming into shared bench helpers, so I want the display setup centralized the same way. I'll use a bench::Stage, take the screen through stage.GetScreen() by reference, and pass stage.Display() wherever &display went. The parser's flag becomes its own local, read, so it no longer shares the surface's flag.

The measurement order has to stay exactly as it is. The menu draws and messages are drained, ResetPeak runs, VmRSS is sampled, the menu is reset, then the check list is built, drawn and drained before the second sample. Stage must outlive both menu and list, and declaring it first guarantees that. I still need to confirm that Stage builds the same primary-blit surface at full screen size, and that it doesn't allocate lazily after the "before" sample, because that would skew the delta. A quick run comparing the reported memory values before and after the switch should show no meaningful shift.